The shared engine state has no place for the pictures the table draws with. There is nothing for the card back, the dragged-card image, the table's back buffer, the bare background, the markers, shadows, borders or the 52 card faces. The drawing code needs one owned home for these, created and released with the other shared objects. The drag image must come into being at a fixed size when the shared objects are created.

SharedObjects currently holds only lists and logs: the undo and redo stacks and their moved-card logs. Yet the comment on fnBuildSharedObjects already says pictures are made new and empty on create and released otherwise, and nothing backs that claim. The Presentation interface is also moving off its own WindowRect onto platform::gdi::Rect. Because of that, the engine can hold platform::gdi::Bitmap values directly rather than inventing another handle type. I'll store them as plain Bitmap members and fixed-size std::arrays: 22 markers, 2 shadows, 2 borders and 52 card faces. That way default construction gives "new and empty" and destruction gives the release, with no manual bookkeeping. I'll add a short note on what the back buffer and background copy mean.

The one picture with a size at creation is the drag image, 100 by 200. I'll put those numbers in named constants next to the struct and have fnBuildSharedObjects assign a Bitmap of that size. I also need to update the create comment to say so. The !create path probably relies on the members' destructors or reassignment, and that still needs a look. A test should pin that after fnCreateSharedObjects the drag image is 100 by 200 and every other picture is empty.